The JACK backend can only move audio. It has no way to read MIDI events arriving on JACK ports or to write MIDI out. We want MIDI input and output through JACK so the program can be driven by controllers and can drive other MIDI gear and software.

Right now the JackApi struct holds function pointers for the core client and port calls, such as lastFrameTime and the error and info hooks. The loader fills each one by resolving a symbol from the dynamically opened library. None of the jack/midiport.h calls are there, so a MIDI node has nothing to call to read or write port buffers. I'm including midiport.h and adding four pointers typed with decltype: jack_midi_get_event_count, jack_midi_event_get, jack_midi_clear_buffer and jack_midi_event_write. Typing them that way keeps the signatures tied to the header. Calling the MIDI functions directly would add a link-time dependency on libjack, and that would defeat the reason the loader exists.

In the loader I resolve the four symbols with the same Resolve calls, folded into ok. That means a libjack missing any of them now fails the whole load, which is probably fine because they are part of the standard libjack API. I'm also registering the new MIDI classes in RegisterProgramClasses. A test should confirm that a missing library still reports failure, and that all four pointers are non-null after a successful load.